When a results file's name is a hard link to some other file, writing it today changes the content seen under that other name too. A name with more than one link should instead be replaced by a fresh regular file, as links and FIFOs already are, so that other files stay untouched.

platformCreateFile opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and keeps any regular file. O_NOFOLLOW only stops symbolic links. A regular file whose inode also has other names passes the check, so our writes reach every one of those names. The fix is to keep the descriptor only when it is regular and st_nlink is at most one. Otherwise I close it and fall through to the existing unlink followed by an O_EXCL open, the same way a link or device at that name is handled. I prefer replacing the file over failing with an error because that matches the contract the function already has for non-regular names. Unlinking one name leaves the other names and their content as they were.

When the open fails, the lstat branch keeps its current behaviour. A folder still gives EISDIR, and a regular file still returns the open's errno. The header comment describing this contract has to change to match. A test should hard-link a file under a second name and then call platformCreateFile and write. It should check that the second name's content is unchanged and that the path now has a link count of one. It should also check that a single-linked file is reused without being truncated, and that a folder still fails with EISDIR.